When a setup dialog is open with unsaved changes and the user chooses to save from the unsaved-edits prompt (for example while closing), the dialog is simply accepted and the save is reported as successful straight away. The values are not validated first, and nobody waits to see whether writing them actually works. If the write fails, the edits are lost while the prompt believes they were saved. Saving from the prompt should validate, really store the values, report the true result, and leave the dialog open if anything goes wrong.

Today `execSetupDialog` gives its `UnsavedEdits` guard a save callback that calls `dialog.accept()` and returns true. Storing presumably happens in the caller once `exec()` returns Accepted, so the guard claims success before any write has happened. It also skips the dialog's own validation: a dialog implementing `ConfirmsValues` is never asked to `confirmValues()`. I want `execSetupDialog` to take the store operation itself. The guard's save then becomes asynchronous and reports through a completion callback, which means the `Save`/`Stored` types in the `UnsavedEdits` header and every caller of `execSetupDialog` need updating. Callers that store after `exec()` must stop doing that, or the values get written twice.

The guard's save runs validation first and reports false if it fails. It then snapshots `edits()` and calls `store`. When the store reports back, the dialog may already be gone or hidden, so I hold it through a `QPointer`. I treat the save as successful only if the store succeeded, the dialog is still alive and visible, and the edits still equal the snapshot. Changes made while the disk was busy were not stored, so the dialog has to stay open. On success I close the dialog with `done(Accepted)` and do not use `accept()`, which might ask for confirmation again. A shared flag, kept alive beyond this call, records that the store already happened.

After `exec()`, a normal OK with no prior store still stores, passing an empty callback. The store implementations must accept that. Tests should cover these cases: a validation failure is reported false, a store failure leaves the dialog open, edits made mid-store keep it open, and a successful save from the prompt stores exactly once.